After a cash payment is confirmed, the payment window's "selected" box on the cash tab shows "0.00". When the window first opens it shows "0". It should go back to "0" after a cash payment, while cheque and online payments keep "0.00".

In a long pending list, the number columns and the amount columns can also be too narrow. The last row number and the largest amounts often lie far below the first rows, and their text gets clipped. Every cell in those columns should fit, on any row.

Today `confirmPayment` refills the list after a successful payment and then sets `t.selected` to "0.00" for every tab. At opening, all three tabs show "0", and the existing test even notes the cash value as "an amount, like the others". The user wants the cash tab to look as it did when the window opened. So when `t.method` is `PayMethod::Cash` I reset the box to "0", and otherwise to "0.00". I leave cheque and online alone because their boxes are expected to read "0.00" after a payment. A refresh alone still leaves the cash tab at "0.00", and the test should keep asserting that so the two paths stay distinct.

The column problem comes from `fillList`. It calls `fitColumnsToTexts` with `lastRow = 199`, `lastCol = t.viewColumn` and a 90-twip margin, so only the first rows are measured. That cap was chosen for a reason: measuring every column on every row of a list with thousands of forms costs time. Raising `lastRow` to the whole list would pay that cost for all columns just to fix four of them.

The columns at risk are the ones whose text grows down the list. These are 序, whose last value is the widest, and the amount, tax and total columns, where one big form can sit anywhere. Instead of measuring everything, I move the fit into a `fitColumns` helper. It first does the same capped fit, then walks `t.forms` and builds each row's cells with `pendingRowCells`, which is just string work. For each of `Number`, `Amount`, `Tax` and `Total` it remembers the row holding the longest text by character count.

If that row lies beyond the measured range, I run one more fit with the same margin. That fit is limited to that single column and that single row. Character count is a fair proxy for width here, since these are digits and a decimal point. With a strict comparison, the first longest text wins a tie. If that row falls inside the first 200, the capped fit has already measured it.

Row indices are offset by one because row 0 of the grid is the header. I need to check that `fitColumnsToTexts` only ever widens a column. The comment I'm writing says the columns "grow further", and that only holds if a one-cell fit never shrinks a column sized by the first pass.

Tests come next. The opening test should assert that all three tabs show "0" before anything happens, and that the cash tab returns to "0" after the two-form payment. A new test pays one form each on the cheque and online tabs, after checking that the selected total is no longer "0.00". It then expects "0.00" on both, and "0.00" on the cash tab untouched since the refresh.

For widths, I insert 1200 approved cash forms and give the last one a line of 123456789012.00 with tax 98765432101.00. After a refresh, the grid holds more than 1200 rows and that form's row is beyond 1000. I then check that column 9 reads 222222221113.00. For the last row's 序 and the three amount cells, the text advance must fit within the column width minus the focus-frame margins. I also add checks that the 报销日期 and 批准日期 cells in the first row are written in the same date form. Whether that already holds or needs a fix in the row formatting still needs a look.